When a PE file has overlapping sections, the VB header reader can validate the header at one location and then parse bytes from another, producing a wrong header. The header's virtual address should map back to exactly the signature's file offset, and reads must stay within the image.

Right now readVbHeader converts h.offset to a virtual address and only checks that pe.fileOffset(*va, kHeaderSize) succeeds. Then it subspans the image at h.offset. With overlapping sections, that address can resolve to a different file offset than the one the signature was found at. So the check passes for one region while the fields are read from another. I want to require that the round trip lands on h.offset itself. That one comparison also confirms there is room for kHeaderSize bytes. Keeping just the success check is not enough, because it says nothing about where the address actually resolves.

I also want to drop the raw subspan. The round trip proves the range is inside section data as the PE layer sees it. Reading through a ByteReader that seeks and takes bytes turns any mismatch with the real image length into an error instead of undefined behaviour. The later value() calls on the sub-reader are fine, because that span has exactly kHeaderSize bytes.

A test should build a PE whose overlapping sections send the header's address elsewhere, and expect failure at h.offset.